The flash tests expect every catalogue part to be named as itself in both DIP32 and PLCC32. That contradicts the chip-model tests, which know that some parts, such as the Am29F010B, are named as another part. Identification per socket is also checked in two places. Socket coverage belongs in a single per-part run that respects these known other identities.

Today EveryCataloguePartIsNamedAsItselfInEitherSocket in the flash tests loops over kCatalogue. For each row it puts the part in dip32 and then in plcc32 on port 2, runs -f_id, and expects status 0 and FoundLine of that same row. The chip-model test already runs every catalogue part through -f_id, but only in DIP32. It consults kOtherIdentities, where an AM29F010B is expected as AM29F010 because it answers both unlock styles and the first driver listing its ID claims it. The two tests therefore disagree on the AM29F010B. Rather than copy the identity table into the flash tests, I move the PLCC32 check into EveryCataloguePartIdentifiesInEitherSocketWritesComparesAndErases. There it uses the same expected line for both sockets, and each failure message says which socket failed.

In the chip-model table the A29002(1)T/B entries marked not recognised go away, together with the early exit on status 7. So the A29002 parts are now expected to identify as themselves, and the unknown case no longer needs handling. Other parts of the project probably change their model or driver, and that needs a look. Here I drop the socket test and its local FoundLine helper, which nothing else in this file uses. The chip-model test still calls FoundLine, so I need to confirm its definition there. I also update the header comments of both files.